The decode command runs for only a fraction of a second on a capture of a few seconds. Today main still re-executes the process to put the heap on huge pages before running it, which adds startup milliseconds to a run that short. Decode should start without that restart. It should still get its heap on huge pages wherever the other commands would.

Right now main calls restartWithHugePageHeap(argv) for every command. Under glibc, unless something opts out, that sets GLIBC_TUNABLES and a marker and then execv's /proc/self/exe. For decode, that restart is a real share of the total run time. The decode command already runs a HeapPrefault helper that faults in fresh heap pages ahead of the station database. So decode can put its heap on huge pages by its own means, passing hugePageHeapWanted(), and skip the exec. I split hugePageHeapWanted() out of restartWithHugePageHeap so that both paths apply the same conditions: sanitizer build, the marker, QUILLPAD_SMALL_PAGES, LD_PRELOAD, a user-set tunable, and kernel support.

In main I check argv[1] against "decode" with strcmp before QCoreApplication exists, so I need <cstring>. The argc < 2 guard keeps the check from reading past argv. A test should check that decode does not re-execute, and that it gets huge pages exactly when hugePageHeapWanted() says so.